Closing the active view with the close-view command (menu or shortcut) does not behave like closing it with the window's own close button. It skips whatever the user path does. Both ways of closing a view by the user should act the same, so the command gives no surprises.

In Cmd_Run, CMD_CLOSE_VIEW takes the active view v and, when v >= 0, calls Vwin_Close(v) directly. Vwin_Close is probably the low-level close that other code also uses when it tears views down itself. So the command bypasses the handling that a close requested by the user gets, and that handling still needs a look to confirm what it covers. The right fix is to send the command through the same user-close entry point, Vwin_CloseByUser, that the window's close action uses. I won't copy those checks into Cmd_Run, because that would duplicate them and let the two paths drift apart.

The v >= 0 guard stays, so the command still does nothing when there is no active view. I should check how Vwin_CloseByUser treats the last remaining view. I should also make sure its return value does not need to change what Cmd_Run returns, which stays 0. A test should show that closing through the command leaves the same state as the close button, including the last-view case.